The file-open dialog's choices are a fixed table kept by hand beside the registry of formats, so a newly registered format never shows up unless someone also edits that table. The choices should follow the registered formats, while the first choice keeps its familiar text and translation.

Today the caption header holds kFileChoices, a fixed array of five text-and-pattern pairs. It covers every format, then BMP, PNG and XYZ alone, then all files with "*". I am replacing it with three captions that the dialog builder, which the header comment places in window/FormatTexts.h, fills from the format registry. These are kEveryFormatChoice, kOneFormatChoice taking the format's name and extension, and kAllFilesChoice. A generic per-format caption is better than a translatable entry per format, because a new format then needs no new caption. The first choice keeps its old source string, so existing translations still match it. A translation may now insert the pattern list through %1.

Because kFileChoices disappears, this test can no longer index it. It has to refer to kEveryFormatChoice instead. The expectations should stay as they are. The untranslated first filter must still be that caption followed by " (*.bmp *.png *.xyz)". The English text must still read "Supported pictures (*.bmp, *.png, *.xyz) (*.bmp *.png *.xyz)". Together these pin down that the registry-built patterns keep the same formats in the same order. I should probably also check that each single-format entry and the all-files entry still come out right, including "*" rather than "*.*".